The fake phone server can only be reached by typing in its address. The app finds real phones over DNS-SD, so its discovery path can't be exercised against this server. I want an optional `--publish NAME` that announces the running server under that name. A publishing failure should be reported and should stop the server.

Right now main parses the options, starts PhoneServer, and prints the listening address. Nothing announces the server, so a client that browses for the service type never sees it. The server object already knows its port. I'll expose that as listeningPort(), a thin wrapper over the QTcpServer's serverPort(). A new ServicePublisher takes the name, the service type and the port. The help text says it goes through the system's avahi-daemon. I take the service type from WiFiTransport::serviceType() rather than hard-coding "_tarnivox._tcp". That way the fake server and the real transport can't drift apart.

The publisher has to start after server.start() succeeds, so the port is real even when port 0 was requested. It has to stay alive for the whole event loop, which is why it lives in a unique_ptr in main. If the name is empty, nothing is announced. The parser rejects an empty --publish with an error. If the publisher fails to start, the error goes to stderr with the "zorvane-phone:" prefix and main exits with 1, the same as a failed bind. PhoneOptions also gains the publishName field, the help text gains an entry for --publish, and verbose logging now includes the peer address, which helps tell which discovered client is connecting. Tests should cover parsing: --publish without a value and with an empty value both give errors, and a name is stored. Where a daemon is available, a browse should find the advertised port.